Flattening a document does needless work on large pictures: it clears the whole output to zero and then overwrites every pixel with the canvas anyway. This costs time on big images. Flattening should skip that wasted pass and still give exactly the same picture.

Right now `Flatten` builds `out` at the canvas size, which probably zero-fills it. It returns early if `out` is empty. Otherwise it copies `canvas_.pixelCount()` pixels from the canvas into `out.bits()`, so the zeroing is thrown away at once. The preview commit path is being rid of a similar redundant full-picture copy. The fix here is to allocate the output without clearing it, using `Bitmap32::Uninitialised`, because the canvas copy writes every pixel.

That only holds if the output's pixel count matches the canvas's, with no padding past `pixelCount`. I need to check that in `Bitmap32` before relying on it. The empty check has to move to `canvas_.empty()` and come before the allocation. In that case I keep returning a plain `Bitmap32` of the canvas dimensions, so an empty canvas gives the same result as before. The layer compositing that follows draws on top of the copied canvas and doesn't depend on zeros. A test should pin that a flattened document is pixel-identical to before, including canvas alpha, and that an empty canvas still flattens to an empty bitmap.